Output format and file-analysis names are mapped to enums by hand in several places, and the copies disagree. Settings parsing ignores case and falls back silently, while --format matches exact lowercase only. One shared name list should drive all of them, and the command line should reject unknown names.

Today OutputFormatName switches over the enum and returns "AVI" for anything unmatched. OutputFormatFromName uppercases its input and falls back to ofAVI. The command-line parser repeats the mapping with exact lowercase compares of "avi", "mpg" and "mp4", so the same name is spelled two ways. FileAnalysisText and ParseFileAnalysis in the settings code follow the same switch-and-uppercase pattern. I want one constexpr table of enum/name pairs per enum and a small shared helper pair in EnumNames.h. EnumName goes from value to text. EnumNamed goes from text to a std::optional. That gives me a lookup that can say "not found", which the parser needs. The lenient callers keep their defaults through value_or.

Several edge cases need care. EnumNamed must compare case-insensitively, or settings files that relied on toUpper will break. I also need to check what EnumName returns for a value missing from the table, since the old switch quietly produced "AVI". ConvertArgs::format has to hold an optional for the new parser check to compile. Tests should cover a round trip for each value, mixed-case input, unknown text returning nullopt, the ofAVI and faFull fallbacks, and the "--format takes avi, mpg or mp4" error.